The grain effects read and write their Amount, Scale and Uniformity settings by bare positions (0, 1, 2). The same is true of the other tile-loop adjustments, such as sharpen, vignette and dynamics. Nothing connects a position used in the render body to the order in which the constructor adds the vars. If someone reorders or inserts a var, the effect quietly reads the wrong setting. That would change rendered output with no error. I want each var referred to by a meaningful name, and I want a mismatch between name and construction order caught where the var is created rather than showing up later as wrong pixels.

Right now GrainLegacyMod's constructor calls addFloatVar three times, for Amount, Scale and Uniformity. legacyBody then reads them back with tileloop::floatVar(mod, 0), floatVar(mod, 1) and floatVar(mod, 2). marginFor also uses floatVar(*this, 1) to get the scale. GrainMod does the same thing, and its version-1 path builds a GrainLegacyMod from its own vars 0, 1 and 2. That means the two classes silently depend on sharing one ordering. The only thing tying an index to its var is the sequence of calls in the constructor.

I'm going to use named indices kGrainAmount, kGrainScale and kGrainUniformity for every read. Both grain classes use them, so the names probably belong in a header the two share. The sharpen, vignette and dynamics files can each keep a local enum in an anonymous namespace. At every construction site I'll wrap addFloatVar in tilevars::placed(*this, index, ...). That helper, from adjustments/TileVars.h, should check that the var really landed at the slot its name claims and then pass the same ModVar* back. I prefer this to a comment or to enums alone, because a name on its own can drift from the construction order just as a number can. The check is what ties the two together. Returning the pointer keeps the addAnimTrack calls working unchanged.

Nothing about behaviour should change. The indices keep their current values and the var names, ranges, defaults and anim tracks all stay as they are. In the vignette file the hand-written display-range setup for Amount (-100 to 100, useDisplayRange) can be folded into a tilevars::showAsPercent helper. I need to confirm that helper sets the same fields, or the UI will change. The GrainMod legacy fallback has to keep passing amount, scale and uniformity in that order to the GrainLegacyMod constructor.

Tests should pin a few things. Each constructor must leave every named var at its declared index with the expected name. Rendering legacy and texture grain with fixed settings must give the same output as before, and so must marginFor. A deliberately misplaced var must trip the placement check.